When an install commits, the operation's journal records the size, modification time and SHA-256 of every file each step left behind, so that a later undo can tell whether a file has been changed since. Today the commit gets this by reading every written file back from disk and hashing it again. For installs of many or large files this doubles the I/O, even though the installer already had every byte in hand while copying. The commit should reuse what the installer knew about each copy. The recorded state must still match the file on disk.

At commit, RecordWrittenFiles walks the steps, skips Folder and Remove steps, and calls ReadFileState on each step's result path to build a wrote line of step number, size, time and hash. ReadFileState reads the whole file. CopyOne in the installer copies each planned file with CopyFileReplacing, so every byte is handled once during the copy and again at commit. The second pass is the cost I want to remove.

My plan is to hash during the copy. CopyContents gets an optional QCryptographicHash fed with each chunk. There is a CopyFileReplacing overload that takes a hash. The installer then hands the path, size and digest to a new Operation::NoteWritten. NoteWritten reads only the file's modification time, and it keeps the entry only if the path is a file whose size equals the size given. If the sizes differ, nothing is noted and the commit reads the file back as it does now. A new StateAt prefers a noted entry and falls back to ReadFileState. Hashing in the installer and passing the digest in keeps Operation free of copy logic, so it only needs to trust what it is told.

The danger is a stale note. If a later step removes, replaces or moves the path, or a step is undone, the noted state no longer describes the file. So Step forgets any note for its path and target once the step line is appended, and UndoStepsAfter forgets the note for each step before rolling it back. This covers both source and target of a move.

The test should cover the ways a note can go stale. A file is created, written as "c" and noted. With nothing later, the journal holds one wrote line for step 1 with the noted hash. Removing it or undoing the step leaves no wrote lines. Replacing it and writing "new a" must give two wrote lines, for steps 1 and 2, both with the hash of the new bytes read from disk, not the stale note. An install test should also check that a replaced file's wrote line carries the copied file's size, time and hash.